When exporting to a sheet, some values do not come back as they went out. Exact numbers with more than 15 significant digits get silently rounded by the number cell. Carriage returns in text come back as plain line feeds. Small numbers are rendered in exponent form. Exported values should read back unchanged.

Today TSheetRowWriter::NumberText writes any exact decimal text straight into a number cell. That cell holds only 15 significant digits, so a value like 9223372036854775807 is rounded when it is read back. I count the significant digits from the first nonzero digit to the last nonzero one, so trailing zeros after the last nonzero digit don't count. If there are more than 15, I fall back to Text. This keeps the value exact at the cost of making it a text cell, and I document that in the header.

Text currently passes through writeCharacters. Readers turn a bare CR, or CRLF, into a lone LF. So I emit each CR as a #13 reference instead. The header should say carriage returns are kept.

TextOf's number case moves to a plain decimal, with exponent form only when the plain text isn't an exact value.

Tests should cover:
- 15 vs 16 significant digits
- leading, trailing and negative zeros
- text with CR and with CRLF
- -0.0001 coming out plain